The integration tests for the settings server and the service each carry their own copies of small helpers: counting how often a line occurs in a log, and running one of the built programs (velder-settings-server, hvreg) to collect its exit code, stdout and stderr. The server-sync fixture also spells out `client_test::Ran` everywhere and runs hvreg in a hand-built loop. I want these fixtures to rely on one shared set of such helpers, so the tests read shorter, behave the same way, and a fix to a helper reaches every test.

Today the ServerSync fixture defines its own inline CountOf, which walks the text and steps past each match by the needle's length, so it counts non-overlapping hits. It includes client/program.h so that Admin can build an argv with BuildProgram("velder-settings-server"), start a client_test::Program, wait for it, and pack rc, out and err into a client_test::Ran. In SetUp, the two hvreg registry writes, CaFile and EnrolmentSecret, go through a loop over two argument vectors. Each one is prefixed with BuildProgram("hvreg") and run through testing_support::ChildProcess, which is a different process wrapper again.

The cause is plain duplication. The shared-state tests keep a near-copy of the counter called Count, and that copy steps by one character rather than the needle length. They also declare their own kNobody. The sandbox header is already what every integration test includes, so that is where these helpers belong. The plan is for it to include client/program.h, bring Ran into the integration namespace, and offer a common CountOf and a way to run a built program by name with its arguments, returning a Ran. Once that exists, this fixture can drop its include, its CountOf, and the client_test:: prefix on Ran.

I could have left Admin on client_test::Program and only renamed the type. But then the hvreg calls would still go through ChildProcess, and this file would keep two ways of starting a child process. Routing Admin and both hvreg calls through the one program-running helper gives every child the same rc/out/err shape. Ctl stays on client_test::RunVelderctl, since velderctl already has its own runner.

I am writing the two hvreg calls out one after the other instead of looping over them. A failing ASSERT then points at the exact registry write and prints that call's stderr. The loop's assert printed run.err(), but it could not tell which of the two writes had failed.

Admin now takes its arguments by value and inserts "admin", "--data" and the server directory at the front. The order has to match what the old code built after the program path: admin, --data, the directory, then the caller's arguments. The helper must also put the program path first on its own. On CountOf, the two old copies differ: this one counts non-overlapping matches, while Count in the shared-state tests steps by one and counts overlapping ones. For the needles in use, such as "Server back-off reset on request" and the request lines like kPatch and kToken, overlap probably cannot happen, so the counts should not change. Still, I need to decide which form the shared helper takes and check it against every caller.

Beyond this file, the sandbox header has to export Ran, the program-running helper and CountOf. The shared-state tests need to switch to CountOf and the header's kNobody, and any other user of the removed include or counter needs a look. As for checks: the build must succeed with this file no longer naming client_test::Ran except through RunVelderctl, and ServerSync's SetUp must still get the secret from the "(shown once): " marker. Both hvreg writes must return 0, and the log-count waits must still be met.